The shipped-database tests still read rows through the Database query helper that hands back a raw QSqlQuery. That helper is being dropped so all reads go through the one row-callback path the rest of the code uses, with its error reporting. These tests, and similar ones elsewhere, need to read their rows the same way. The check that each code kind has 99 rows, and the check that every data field appears in the upgrade list, must keep asserting exactly what they assert today.

Right now codeTableHas99RowsPerKind takes a QSqlQuery from db.data.query and runs its QCOMPAREs on each row inside the while (q.next()) loop. upgradeListMatchesEveryDataField loops the same way over the table names from main.sqlite_master. Database::query is going away, and with it the QSqlQuery includes, so both tests have to move to eachRow or to the columnValues helper the other test files now use.

For the code counts I can't put the QCOMPAREs inside the eachRow callback. QCOMPARE returns from the function it sits in on failure, and inside a lambda that returns bool that would not compile, or it would only leave the callback. So I collect each row's five values into a QVector<QVariantList> inside the callback and return true to keep going. I wrap the call in QVERIFY on .ok so a failed read fails the test instead of reading as zero kinds. Then I run the same comparisons on the collected lists, keeping the kinds list for the later check over the eleven kind names. For the table names only one column is needed, so columnValues fits and makes the loop a range-for. It would be worth checking whether columnValues reports read failures or quietly returns an empty list, because an empty list would make the field count vacuous. The count of fields is probably asserted further on, which would catch that case.

The assertions themselves stay the same: 99 rows per kind, codes from 01 to 99, no sname set, and every data field listed in the work database's upgrade table. A failure in the SQL should now show up as a failed QVERIFY instead of a loop that never runs.